The desktop control app has no way to run sequences from a buttons panel. Users want a Buttons command, with right-click actions, that can start runs. The panel must drive the same sequencer that the run windows already use, so that only one run is active against the unit at a time. The app's unused "no project" notice should also be shown once when it is requested.

Today RunCommands owns the application's only sequence::LinkClock and sequence::Runner. It builds them from control.unit_link() in its constructor and keeps them as members. A new buttons command set also needs to start runs. If it built its own runner, two runners could drive the same link at once and fight over the kRunner idle job and the run_step hook. So I am moving ownership to ControlApp. It gets a runner() accessor that creates the clock and runner on first use from *link_. RunCommands will hold only a reference to that runner, and install_buttons_commands can use the same one. Creating the runner lazily means link_ must already exist on first call. Commands are installed after the link is set up, which should hold, but it is worth checking.

The destructor has to reset runner_ before link_, because the runner refers to the link. run_clock_ should probably be declared before runner_ so the clock outlives the runner when members are destroyed. While I am in idle_step, kProjectNotice now shows kNoProjectNotice once and then clears the job, instead of silently ending. A test should check that runner() returns the same object on every call, and that shutdown does not touch a dead link.